The main window's three lists (payers and two detail lists) are plain read-only table views. Moving through a grid does not move the underlying record set. After a refresh, sort or master change, the grid does not return to the current record. Clicking a column title does not sort. The lists should behave like the data-bound grids the application's screens expect.

Today the main form builds T1_DBG, T2_DBG and T3_DBG through a local makeGrid helper. It returns a QTableView set up for single-row, no-edit selection with alternating colours and a hidden vertical header. The record set's current row is not tied to the grid's selection, so a detail list following its master has no reliable "current record" to follow. Title clicks do nothing beyond the header being clickable. I want one reusable grid class, DataGrid, deriving from QTableView, that keeps selection and record-set row as one, re-shows the current row after rows are replaced, and sorts on title click.

In the header this means forward-declaring DataGrid instead of QTableView, retyping the three members, and changing buildListArea's parameter. The form then constructs the grids directly and sets their object names, so makeGrid goes away. The row height, hidden header and selection setup that makeGrid applied probably move into DataGrid's constructor, and that needs checking. Tests should pin down that moving in the grid moves the record set, and that a reload or sort lands on the current row.